The family benchmark always runs every way over the whole outline family. Before it measures anything, it also computes the reference line drawing for every outline at every level. That makes it slow to run when all I want is a quick look on a few outlines. I want to choose how many of the family's outlines a run covers, with a small set and a larger set registered per way. The reference drawings should cost only what the chosen outlines need, so that a short run stays short.

Today FamilyByWay takes a single argument, the index into kGeneratedWays. It loops over every entry of Family(). It compares each drawing against FamilyAsLines(), which is a static vector of vectors. On first use that vector is filled with CalculateDrawing(shape, Way::Lines, level) for every shape and for levels 1 through 5. The first benchmark call therefore pays for lines on the whole family, even if it only looks at a few outlines. Limiting the loop alone would not help, because the eager table still covers every outline.

I'll add a second benchmark argument: how many outlines to use, taken from the start of the family. I clamp it with std::min against Family().size(), so asking for more outlines than exist is harmless. Registration changes from DenseRange(0, 5) to ArgsProduct over ways {0..5} and counts {8, 40}. That gives a quick run and a broader run for each way. I'll add a comment on FamilyByWay explaining the two arguments.

For the reference lines, I turn FamilyAsLines into a function of (i, level) that returns a const reference. It stores each result in a function-local static std::map keyed by std::pair<std::size_t, int>. The map fills lazily: find first, and emplace only when the entry is missing. This means only the outlines and levels actually visited are computed, and each one is computed once across all benchmark instances. I choose std::map over a pre-sized vector of optionals because map entries never move on insertion. The returned references stay valid while later entries are added, and the caller keeps `lines` across a loop iteration. An unordered_map would rehash; node-based storage keeps references stable there too, but std::pair needs a hash, so map is simpler. The new includes are <map> and <utility>. Because the loop skips shapes where DrawsOtherwise is false, those shapes never trigger a line computation at all.

Two edge cases remain. The cache is not thread-safe, but the benchmark runs single-threaded with Iterations(1). The lazy first calculation now falls inside the timed loop of whichever instance hits it first, so that run's wall time includes reference work. The per-level seconds counters should only time CalculateWay, so they should be unaffected. To check, I should verify that the tried counts scale with the outline count, that the 40-outline run matches the old full-family numbers if the family has at most 40 outlines, and that fallen is unchanged for the same set.